The part-of-speech filter can only be run against a tag file on disk. It opens and reads the file inside the same step that clears and re-marks the records. That makes it hard to drive from tests or other callers that already hold the file's contents. I want the marking usable on an already-read tag file, with identical output and behaviour.

Right now markPos does two things. It reads the tag file through readCountedFileOrReport and returns false when that fails. After that it marks the first `count` records as excluded, parses each entry, readmits the words whose tag matches, and prints the "Marking pos" progress, "Done Marking pos" and the countedFileWarning. Because the read and the marking are tied together, nothing can feed it a CountedFile already in hand. The same split is being made in markBadWords, readCountedFile is gaining a stream overload, and loadNorms is gaining a stream counterpart, readNorms, so I want this filter to follow the same pattern.

I'll move the marking loop into its own void function. It takes the CountedFile by const reference, plus the file name, which is only used in the warning. markPos keeps reading the file and then calls it, so its return value and messages stay the same. The header has to include counted_file.h so it can declare the new function, which means the .cpp include becomes redundant and can go. A test should build a CountedFile in memory. It should check that records with a matching tag are readmitted, that all others stay excluded, and that the output text is unchanged.